Several classes build their first-by-identifier maps of rules, initial assignments, species, compartments and the like with the same hand-written loops over the model's elements. The repetition is error-prone and hard to read. The maps should be built in one shared way that keeps the first element of each key, as they do today.

In this file, AssignmentLookups fills rules_ and initialAssignments_ in its constructor body. It loops over getNumRules and getNumInitialAssignments and emplaces each element by its variable or its symbol. Because emplace keeps the first entry for a duplicate key, the map holds the first of equal identifiers, as libSBML does. ReactionReplacement, InitialAssignmentExpansion, ModelLookups and promoteSpeciesReferenceIds repeat the same loops. I want one template in the shared header, next to FirstById and findFirst. It walks a libSBML ListOf, casts each element to the element type (const or not) and keys it with a small accessor: idOf, variableOf or symbolOf.

Building the maps in the member initializer list also lets them be initialized directly rather than default-built and filled. It still needs a check that rules_ and initialAssignments_ are declared after model_, or at least that they do not depend on it; they use only the constructor argument, so the order is harmless. The first-wins semantics must not change. A test should put two rules for the same variable in a model and confirm that the first one is the one returned.